The font reader accepts a header whose column and row ranges declare far more character codes than an int can count, up to 2^64, and then does arithmetic on that total. It should instead refuse any font declaring more than 2^31 - 1 codes. The fonts it still accepts, up to that limit, must keep failing cleanly on short data, without large allocations or slow skipping.

Today the huge-count test in HugeDeclaredCountsFailWithoutHugeAllocations sets the last column (offset 32) and the last row (offset 40) to 0xFFFFFFFF. That declares about 2^64 codes and depends on the reader getting through that arithmetic. The glyph-skip check sets the last row to 0x00FFFFFF, a glyph area of about 2^60 bytes. I am capping the code count so the total always fits a signed 32-bit value. Rejecting anything past 2^31 - 1 up front is simpler than carrying 64-bit products through the later size computations. Once the cap is in, both of those inputs fail at the header check. They would no longer reach the allocation guard or the skip path the test is meant to pin down, so the test would pass for the wrong reason.

I am rewriting both cases to use the largest count the cap still allows. The last column becomes 0x8000001E, so columns 32 through 0x8000001E give exactly 2^31 - 1 codes. Offset 40 stays as in the good font, probably a single row. Going by the new comment, that is a glyph area of 2^35 bytes. The loop case must still end in BadFont with the largest allocation under 64 KiB. The skip case must still stop at the end of the data instead of taking many skips. It is also worth adding a case with one more column, which should be rejected by the new limit.